When kvoexp exports a scene, its one-line console summary says nothing about textures. Users who turn on texture copying cannot tell whether any textures were copied next to the outputs, or whether they were already there. The summary should report this count alongside the files written and the warnings.

SummaryLine builds one line per scene. Today it holds the written-file count, the import and export times, a warning count and a cancelled marker. The outcome now carries o.textures.copies, a list of TextureCopy entries, and each entry has a written flag. The JSON report gets the full per-copy detail, but the human summary stays silent about textures. I want a short count there instead. I count the entries with written set as copied and the rest as kept. Kept probably means a matching file was already in place.

When there are no copies at all, I add nothing, so scenes without textures, or runs with copying off, keep their present summary. When some files were kept, I show them as "(N already there)" after the copied count. That keeps the line short and still explains why the copied count can be lower than expected. I put this clause before the warning count so warnings and the cancelled marker stay at the end. A test should check that the clause is absent when copies is empty. It should also check the singular and plural wording from Count, and that the kept suffix appears only when kept is above zero.